Cloning a container controller whose children are themselves containers recurses once per nesting level. With very deep nesting, for example a long chain of clip controllers each holding the next, the clone can exhaust the stack. Deeply nested list and clip controllers should clone in bounded stack, however deep they go. The copy should still hold its own copies of every nested container down to the deepest one, wired and playing as the source does.

Today `CListControl` and `CClipControl` run their controller part of Clone and then directly return `CloneChildrenInto` or `CloneClipChildrenInto`. Cloning each child calls that child's Clone, which for a container child does the same thing again, so the C++ stack grows with the nesting depth. The project already has `GetNestedWalk<NestedWalkKind>()`, probably a shared runner that defers nested steps instead of recursing. My plan is to route the children's part of Clone through it with a `kClone` kind. I'll put a protected static helper, `RunCloneStep`, in `CContainerControl` so both controllers share it, rather than hand-writing the deferral in each subclass. It takes the copy's `CPointer` by const reference and captures it by value in the step so the copy stays alive until the step runs.

The step lambdas capture `cloneMap` by reference and `copy` as a raw pointer. That only works if the walk finishes before the top-level clone returns, which it probably does, but I need to confirm this in the runner. I also need to check that a `kClone` kind exists, and that errors from deferred steps reach the caller. The test should build 100,000 nested clip controllers and clone the top. It should check that the map and the collected copies both hold the full count, and that the deepest copy is found by name and maps from the source's deepest. It should also check the second level's owner and the top's clip and static state. A sanitizer build would catch an overflow.